When a field's rule refuses a typed value, the link keeps the text in the control and the change stays pending. Afterwards, though, nothing can tell a refused text from one that simply hasn't been written yet. The form needs to know, until the user types again, that the text still showing was already refused. That way it can react instead of treating it as an ordinary pending edit.

Today `FieldLink::updateRecord` calls `write(*f)`, and an `AppError` from the field, such as a rule of the owning module, goes straight up. `m_modified` stays true and the control keeps its content. `commit` catches the error, shows it in a box and returns false, but that verdict is gone once it returns. I'll add an `m_refused` flag. It is set where the write throws, and it is rethrown there because whoever asked for the write reports the error. `commit`'s catch sets it too, which covers errors from elsewhere in `updateRecord`. `beginChange` clears it, because a newly typed text has not been judged yet.

I expose it as `refused()`, returning `m_refused && m_modified`. A later successful write clears `m_modified`, so a stale flag never reads true. A test should give a field a rule that throws. It should check that `commit` returns false, the text is unchanged and `refused()` is true. After a new edit `refused()` is false, and after a successful commit it stays false.